When one panel sits on the window in front of another, the controls of the panel behind still count as shown and still answer clicks where the front panel lies over them. Some even stick out from under it, cut off at its edge. A control of a panel behind that lies wholly or partly under a visible panel in front should be hidden and should take no input. The panel behind should still show its own background picture around the front panel.

Today `shownOnScreen` walks up the parent chain and checks only each control's `visible_` flag. `hitTest` also skips only invisible controls or ones not containing the point. Neither knows about stacking among top-level panels. `hitTest` returns the first match in the list, so `topLevel_` is probably ordered front to back. I want one query on Form that both paths use. Given a control, it climbs to the top-level ancestor. If that ancestor is not a Panel, or the control is itself top-level, the answer is no. Otherwise it computes the control's absolute rectangle. It scans `topLevel_` up to the owning panel, and any visible Panel before it whose box overlaps that rectangle covers the control.

Any overlap counts, not full containment, so that nothing is drawn cut off. The one exception is the panel's picture: an Image that is a direct child and the backmost child (`children().back()`). Without that, the whole face of the panel behind would vanish. A panel hidden in front must not cover anything. The header comments need updating too. Tests should check that a label under the front panel is hidden and cannot be clicked, that the picture behind stays, and that hiding the front panel restores both.